In a batched group read, only a fixed set of channel parameters is read in one call per system and slot. Every other readable channel parameter, such as a ramp rate or a text label, is still read one channel at a time. A group covering many channels therefore costs one library call per channel for each of those parameters. These parameters should be batched too, including text-valued ones. Each batched value must equal what a one-by-one read gives. Channel names, properties, write-only items and items on unconnected systems keep their current handling.

Today the constructor of VEXAHVGroupReadTransactionHandler sorts each request into a bucket. A request for a property goes to kNotBatched. Anything else goes wherever getBatchReadType puts it. getBatchReadType recognises only the listed parameter names and sends everything else to kNotBatched. readTransaction then calls readNonBatchElements and, after that, readBatchElements for each type in kReadOrder. So a channel parameter outside the list, such as RUp or a text Label, gets its own call for every channel. That is what makes a large group expensive.

I don't want to keep adding names to the list in getBatchReadType. The set of channel parameters is open-ended, and the element's HardwareBinding already says what the library returns through paramType. I'll add a fallback check, batchableByBinding. It accepts a ChannelParam element that has a binding with a handle other than -1, whose parameter is not "Name", and whose access rights are not kWriteable. Its paramType must also lie between VEXAHV_PARAM_NUMERIC and VEXAHV_PARAM_STRING. Only a request that would otherwise be kNotBatched, and that has property id 0, moves into a new bucket, kBatchedByName, numbered 13 after kNotBatched. The header gets that constant, the declaration of the check, and a private readBatchElementsByName.

readBatchElementsByName runs after the listed types. It pulls the kBatchedByName entries with equal_range and groups them by handle, then slot, then parameter name, using nested std::map, so groups are read in handle and slot order. Within a group the trios stay in request order. Each group goes to the existing readMultiChannelParametersAsBatch. asFloat is true only when the first trio's binding is numeric. Reusing that function means the VEXAHV_MAX_LIST chunking and the quality handling come along unchanged.

The main change inside readMultiChannelParametersAsBatch is the buffer. It is currently a vector of uint32_t, four bytes per channel. That cannot hold a text value, and for a string-typed parameter the library writes one text field per channel. I'll switch to a flat char buffer whose field size is VEXAHV_TEXT_VALUE_SIZE when the group is text and 4 otherwise. For text I force the field's last byte to zero, so a full-length value from the library stays terminated. The float and int32 views are taken with memcpy from the field's start instead of casting a uint32 element. convertParameterValue gets the raw bytes, plus the raw pointer as text when the group is a string, and an empty string otherwise. The existing fallback to setR4 or setI4 stays for types the converter does not handle. The listed types go through the same path with a field size of 4, so their bytes are interpreted as before.

Some edge cases need care. "Name" is excluded on purpose, so names keep going one by one. A write-only element must not be read through a batch. An unconnected system has handle -1 and no useful group key. The text decision is taken from the first trio, which relies on every trio in a group sharing one binding type. That probably holds because the group key includes the parameter name, but it is worth confirming against how bindings are built.

The batching test should add RUp and Label to the per-channel items and set one Label beforehand. It should assert that the CrateA call count becomes 7 × 2 for the listed and by-name parameters on two slots, plus 24 names and 2 other items one by one. The request indices shift to a stride of 8. The test must check that batched and one-by-one values match for every item, and that Chan003.Label reads back "left arm".